Reading the sound files back from a speech informer trusts the device's sound table completely. A table that names a huge file length, such as 0xFFFFFFFF, makes the read buffer wrap around to a tiny size, and the first flash reply then writes far past it. The same unchecked sizes can also push files beyond the device's sound memory when writing. A sound table, or a set of files to write, that cannot fit the sound memory should be refused with a clear message. The read should stop before any flash request is sent and without allocating the buffer.

Today SoundBlobSize returns a size_t built as 1 plus the sum of 19 plus each length. TReadFlashTask sizes its blob from that value in its constructor. The table's lengths are 32-bit numbers read from the device. Because they are outside data, a length near 0xFFFFFFFF can wrap the sum to something tiny, and a length that does not wrap can ask for an absurd allocation. FlashLayout accumulates page-rounded addresses in a uint32_t, so it can wrap too. ParseSoundTable checks only the table's own checksum and structure, never whether the files fit.

The real bound is the sound memory, so I add a constant, kSoundFlashSize, and a CheckSoundFiles routine. It refuses a file whose location plus length exceeds that bound, and it also refuses when all lengths together exceed it. The arithmetic is done in 64 bits so the check itself cannot wrap. I could clamp only inside SoundBlobSize, but that hides a corrupt table instead of reporting it. The device's table is also what actually sizes everything downstream.

ParseSoundTable calls the check after a successful parse and clears the files on refusal. SoundBlobSize now sums in uint64_t. FlashLayout keeps its running address in 64 bits and can report where the last file ends. TWriteFlashTask::Parse uses that end to reject blobs whose page-aligned layout overruns the memory. TReadFlashTask can still be handed files directly, so it runs the check itself. It keeps the reason in refused_, and in that case it fails at its first frame with no request sent and an empty blob. BeginFile becomes bool, and a Fits helper guards every copy into the blob against the current position. The overrun text is for a case that should not happen with checked files, but it beats writing past the end.

Tests should cover a parameterized set of lengths: one that fits, 400 at address 0, and lengths near 0xFFFFFFFF. For refused cases, parsing must fail with the out-of-memory message, and the read task must fail with nothing sent and an empty blob. For the fitting case, repeated full replies must only fill the blob to exactly 1 + 19 + length. A session-level speech-informer test should confirm that a bad table ends the read before any flash request.